Today a clipart layer can only build its content as one picture at the full view size, even when just a window of it is needed. Shape, curve and text layers are gaining the ability to render only a part. Clipart should match: build just a window of the content when that gives the same result. This keeps large or zoomed views from rendering the whole picture.

Right now TGR32_ClipartLayer::ContentJob fills in a TClipartContentSpec (picture path, view size, mask path and alpha, shadow) and returns a job that calls buildClipartContent on it. The base class now lets layers report BuildsContentParts and produce a ContentPartJob for a Window of a Whole size, and clipart has to override both. I'm pulling the spec building into a private ContentSpec(ViewSize) so the full job and the part job share it. The part job sets plan.part to the window. The choice of whether parts are possible is left to buildsClipartParts(plan), next to buildClipartContent, and is probably false when there is a shadow, as it is for shapes and text.

BuildsContentParts needs no real size, so it asks about a 1×1 spec. That only works if buildsClipartParts ignores viewSize, which I should check. When parts are not possible, ContentPartJob returns an empty job so the caller falls back to the whole picture. The header needs the two overrides plus the private helper. A test should check that a window rendered from a part job matches the same rectangle cut from the whole picture, and that a clipart with a shadow yields an empty part job.